The QML module still has no registrations for DateFieldBackend, FileDetails and FileActionsModel. Its table of expected entries marks these three as still to come, so the file-details and file-actions windows have no backing types they can instantiate. These types should join the module as creatable types, in their place in the order. The tests should then treat them like every other creatable type and check that a QML document can create each of them as the right C++ class.

The test keeps fullModule as the expected list of module entries. Three creatable entries, DateFieldBackend, FileDetails and FileActionsModel, carry a trailing true flag. That flag probably means "expected but not yet registered". registerTypes in the module source still has a comment that lists date fields, file details and file actions as types to come, and it registers none of them. Creation through QML is checked by a data-driven test that loops over a fixed list of names. That list leaves these three out, so nothing shows they can be instantiated.

I will register the three types in registerTypes, in the same positions they hold in fullModule, and include their headers. After that I can drop the trailing flag from their entries, because they are now real, and the order checks should still match. In the creatable data I will add FileDetails and FileActionsModel to the loop, since they live directly in the TWC namespace. DateFieldBackend cannot go in the loop. Its class is TWC::Quick::DateFieldBackend, and the loop builds the class name by prefixing "TWC::". It gets its own row with that class name. Giving every name its own row would also work, but the loop keeps the common case short. The test must show that each document creates an object whose class name matches exactly. It must also show that the module table lists these types in order with no "to come" marking.